The fixture tests check particular properties (sizes, JSON validity and the like), but nothing records what each fixture mail actually parses to, field by field. If someone changes header decoding, such as encoded words, RFC 2231 parameters, raw GB18030 bytes or undecodable input, the suite may stay green while subjects, senders, dates, content types or attachment filenames quietly read differently. I want every fixture's complete parsed reading pinned down: subject, from, date, and for each part its content type, filename and decoded size. That way any change to decoding shows exactly which readings it moves, and no new fixture can be added without also being pinned.

The existing fixture tests each check one property across all fixtures. The nearby ones include the one confirming that size matches what download writes and the one confirming that every answer is valid JSON. None of them says what a given mail decodes to. So a change in how headers are decoded could alter a subject from "开票通知" to something else, or a filename from "电子发票.pdf" to a mojibake string, and those tests would only notice if the change also broke sizes or JSON shape. That is the gap: readings are unpinned.

I plan to add one table-driven test over MimeMail::parse. Each row holds a fixture name, the expected subject, from and date strings, and the full part list. Each part carries a content type, an optional filename and a decoded size. For each row I assert that parsing succeeds, compare the three header fields, and assert that part_count matches before comparing each part's content_type, filename and decoded_size(i). Every message is tagged with the fixture name, and each part message also with the part index, so one failure points straight at the reading that moved. I prefer a single table over per-fixture tests or per-property tests. The point is that a decoding change shows every reading it moves in one place, side by side.

I also assert that the table length equals mailtest::fixture_names().size(). Without that, a newly added fixture would sail through unpinned. It doesn't prove the names correspond, but parsing each named file does catch a typo, and the count catches an omission.

The edge cases are worth writing out exactly as they read today rather than as I might wish them to read. 03_no_subject reads as "(无主题)", so the fallback subject is part of the contract. 07_header_only has a single part with an empty content type, no filename and size 0. 08_undecodable yields the subject "??? invoice" and a filename of replacement characters "��" with size 9. 11_names keeps hostile names like "../../x.pdf", "C:\\temp\\x.pdf", ".." and "D:report.pdf" verbatim in the parsed filename. That is fine here, because this test is about what parsing reads, not what download does with the name. 09_attached_message lists the message/rfc822 part without descending into it for headers beyond its receipt.pdf part. 10_group_from picks "first@example.com" from a group address. 13_encoded_word_groups reads "深圳a增值", which pins how adjacent encoded words and the literal between them combine. Dates keep their original offsets, including "-03:30", and UTC shows as "Z".

Sizes include the multipart containers, which record their own byte counts (499, 699 and so on). That means the numbers depend on the fixture files' exact bytes, including line endings. If someone regenerates fixtures, these will shift, and that is the intended signal.

Nothing else should need changing. I'll need std::optional, std::string and std::vector available in the test file; they are probably already included, but that needs a check. The comparison of a const char* against the return of subject() relies on those accessors returning something comparable to a C string, which I should confirm. The same goes for filename being comparable to std::optional<std::string>.